A sync pass run when nothing has changed on either side still loads the whole vdir index, every entry, before it can decide there is nothing to do. That is wasted work on every idle pass. An unchanged folder and store should be recognised cheaply, from little more than the index's header.

Today RunPass loads the full VdirIndex, with every entry, and only then compares the folder stamp and store fingerprint to decide what to list. Even when the stamp and store match, it cannot skip the rest, because a match alone doesn't tell it the last pass left both sides agreeing. A previous pass may have ended with errors. AfterSave also rewrites the store fingerprint, so the saved index can't vouch for that either. I'll add a `clean` flag to the index header and a `headerOnly` mode to Load that reads only the first 8192 bytes. The flag is written as "clean" or "changed" at the end of the store line, and any other value is rejected as bad. RunPass sets it to whether rep.errors is empty, and AfterSave clears it.

The early return in RunPass requires all of these: a trusted folder stamp (size >= 0, on both the current stamp and the stored one), the clean flag set, the same folder, the same stamp, and the same store fingerprint. The StampOf call has to move up so the early check can use it. The `same` check that decides whether to save must also compare `clean`, or a flip alone would never reach disk. Older index files lack the word, so they now fail to parse, and the pass falls back to matching by contents. The bench should pin two things: an unchanged pass writes nothing, and save-plus-pass stays within 4× the save alone.